The session builds the builder's forms as soon as it is constructed, so every window pays for their code and setup even when it shows no form. The forms should be made only when something first asks for them, and a window without forms should run none of their code.

Today Session holds Forms by value and builds it in the constructor from windowFacts(). forms(), followWindow(), typed, chose, pasted and pressed all use forms_ directly. The web page is moving to load the builder's code separately, once it is ready, so building Forms eagerly defeats that. I'll keep the WindowFacts the session began with in began_, and hold the forms in a mutable unique_ptr that a const built() fills the first time anything reaches for them. Every use goes through built(). forms() stays const and returns a const reference.

I'm not recomputing windowFacts() at the moment of first use. The forms must start from the window as the session began, so that the later windowChanged call from followWindow still reports what moved since then. One edge case: followWindow can be the very first caller while formsBehind_ is set. That path has to build from began_ and then diff. The header needs <memory>. A test should pin down that nothing is built until the first call. It should also check that the first followWindow after the window changes returns the same FormChanges as before.